There is no way to record the exchange with the Veeder-Root gauge, so diagnosing communication problems in the field is hard. An operator should be able to name a trace file in the VeederRoot section of the settings. When that setting is empty or absent, no trace is written.

Today the VeederRoot section of the settings file has three keys: ConnectionType, CriticalUpdateTime and RefreshAllTanks. Each has a reader that opens an IniFile on SettingsFilePath() and reads one key with a default. None of them lets an operator ask for a record of the gauge exchange. I want a new "TraceFile" key read the same way, through a function that returns a std::string. The empty string is the default and means "no trace", so existing settings files behave as before. A separate on/off flag plus a path would be the alternative, but a single string keeps the rule simple: any non-empty value turns tracing on. I am leaving WriteVeederRootSettings alone, since this is a key the operator edits by hand.

The code that actually writes the trace still has to call the reader and act on the result. I need to check how it handles a path that cannot be opened, and whether it reads the setting once or on each connection. A test should cover three cases. A missing key gives an empty string. A set key comes back as written. The key is read from the VeederRoot section, not from Ports.